While a register import runs, the audit trail's lock is held almost from the start, because each household's trail line is written as soon as that household is inserted. Other work needing the trail waits for the whole import. The lock should be held only briefly, just before the commit.

Right now `RegisterImport::run` calls `recordHousehold` inside the household loop, and that calls `AuditTrail::append` on the import's transaction. The heir-of-books loop also appends its lines as it goes. So the first household takes the trail's lock, and the transaction keeps it through every later insert, the heir loop and the counter update. I'd rather keep writing the trail inside the import's transaction than give it a separate one. That way the trail can never record households that were rolled back, or miss ones that were committed.

So I turn `recordHousehold` into `householdLine`, which builds and returns the `TrailLine` without needing the `Database`. The header then includes `db/audittrail.h` for the type. `run` collects household and heir lines in a list. It appends them all after `CashBook::setCounters`, just before `guard.commit`. The lines keep their order, households first and then heirs. If the import fails partway, nothing reaches the trail. A test should check the trail contents and their order after an import, and check that a failed import leaves the trail empty.